The due list shows documents that are overdue or near expiry, but there is no way to open one from there and renew it. The Documentação screen is also hidden in the vehicle menu. Users should be able to open a listed document straight into the documentation screen, and once it is saved the list should drop it right away.

Today connectUpkeepScreens wires the login summary to the DueListWindow and opens the employee screen modally when the list asks for a person, then refreshes the list. Documents have no such path. The documentation screen now lives under upkeep as Tf_CDocumentacao, so this file needs that header, and Screens and the main menu move from the fleet type as well. I connect DueListWindow::documentRequested to a lambda that calls openEdit with the id. It shows the screen modeless only when openEdit succeeds, so an id that no longer loads does not leave an empty form on screen.

I show it modeless rather than modal like the employee case, because the menu also opens it modeless and the user may want to keep the list in view. Refreshing after a modal return would then not work. Instead I listen to the screen's saved signal and refresh the list only if it is visible, since a save from the menu path should not touch a hidden list. A test should check that opening from the list loads the right record and that saving removes a renewed document from a visible list.